When the terminal that runs the transcribe tool in realtime mode goes away (the terminal window is closed, or the program hosting it is killed), the words spoken just before that are lost. The transcript file given with -o should still end up with the last chunk's text, just as it does after a normal stop. A hang-up is a common way for a session to end, and losing its tail silently means losing data.

A hang-up hits the tool in two ways at once. SIGHUP arrives, and every later write to stdout or stderr on the dead terminal fails. The existing test about SIGTERM shows a graceful path: the helper gets a grace period of a few seconds and the transcript is still written. A hang-up probably skips that path. Either SIGHUP keeps its default action and kills the process on the spot, or the shutdown code treats a failed status write as fatal, or stops on it, before the last chunk is flushed to the file. So the fix has two parts. SIGHUP should lead into the same orderly shutdown that SIGTERM already gets, and terminal output has to become best-effort, with failed writes (and SIGPIPE) ignored, so the file writing still goes on. I still need to check the signal setup and every console print for those assumptions.

The test needs a real pseudo-terminal, so I run the tool under script(1) with -qec and kill script's process group with SIGKILL once "three chunks in" has been printed. Killing script makes the kernel hang up the pty, which is the real-world case, rather than me sending SIGHUP by hand.

The tool is script's child, not ours, so finish() cannot tell me when it exits. Instead I poll the transcript file every 50 ms for up to 20 s, then require its exact content, "[00:00.00] You: last words" followed by a newline. The helper is one that has its reply pending, so that line appears only if the tool really finished its last chunk after the hang-up.